When the export finds nothing to export in the folder, the user gets no explanation. That happens when the folder has no day files, when the asked-for symbols are not there, or when no day falls in the date range. The user should be told which case applies and what the folder actually holds, so a typo or wrong range is easy to spot. A symbol in the list that has no files should also get a note, while the others still export.

Right now FindDayFiles walks the folder once. It notes names that are not day files and skips them, and it keeps only the files that Wanted accepts. Everything outside the filters is simply dropped, so once the result is empty nothing can say why. Was the folder empty, was the symbol wrong, or was the range off? I can't recover that from the filtered map. Rescanning the folder just for the error would be a second pass with its own read failures. Instead I record, during the same loop and before the Wanted check, each symbol's first and last day in a map passed in next to the report. From that map a message builder picks the case. An empty map means no day files at all. If no held symbol was requested, the message names the requested symbols and up to a fixed handful of held ones, plus "and N more" when more are held. Otherwise a range excluded everything, and the message gives the span of days of the requested symbols.

The calling code still needs a look so these messages reach the report with a failing status. It also needs a per-symbol note when only some requested symbols are missing. The tests should pin the exact texts. They should check that an empty folder, an unknown symbol and --from 2030-01-01 each produce no output. They should also check that GBPUSD,NOPE still writes the GBPUSD rows and adds a note for NOPE.